Nothing in the surface state tells whether the scan screen is on display. The view is just a generic widget box, so tests and the update cycle can only guess from the visible texts. The dashboard card wrapper also lives in the main surface header, so the screen code pulls in that whole header only to wrap its cards. I want a cheap, reliable way to ask whether the scan screen is showing. I also want the card wrapper usable without the surface header, and the screen test helpers shared instead of living in one test file.

Today `DashboardCard` is declared inside the surface header, next to `Wendlow`. It holds one `WidgetBox` and forwards every widget call to it, and it exposes `card()` so text walks can read the card's own title. The dashboard screen source includes the surface header only for this class, which ties the screens to the state that builds them. I will give the class a header of its own, unchanged. The surface header and the screens source will both include it, and the screens source can drop the surface include. The `screen_texts` helper, which unwraps the card through `card()`, is moving into shared test support along with `Built` and `all_of_type`. That support needs the new header too.

For the scan screen, `view` is a type-erased `WidgetBox`. Asking whether it is the scan screen by a `dynamic_cast` or by searching its texts would be fragile and would break whenever the screen's layout changes. A plain `scan_on_display_` flag beside `structure_dirty_`, read through a const accessor, is simpler. It starts false. The real work is in the source file: `show_scan` must set it, and `show_dashboard`, `show_print` and every other place that replaces `view` must clear it. Otherwise it goes stale after the user leaves the scan screen. I still need to check which other paths assign `view`.

Tests should pin down that the flag is false on a fresh state, true right after `show_scan`, and false again after `show_dashboard` or `show_print`. If showing the scan screen twice in a row is possible, it should leave the flag true. The existing dashboard tests should still find every card title through the shared `screen_texts`.